Every time the program starts, it writes the preferences file back to disk right after reading it. On almost every start nothing in it has changed, so this is a wasted write, and the start waits on a flush for nothing. The wanted behaviour: when the file already holds exactly the text the start would write, leave it untouched. If a value differs, or there is no file yet, write as before. The Preferences window's OK must still always write. A test should cover all four of these cases.

Today PrefsFile::Write builds the whole text with FileText before touching the file. It then makes the folder and calls AtomicFile::Write unconditionally. The start-up path in PrefsApply::Prefs_WriteFile calls Write with the preferences it has just read, so most starts rewrite a file with the same bytes. Because the write is atomic, that is probably a temp file, a flush and a rename each time, which costs time at start and touches the disk for no reason.

I want the caller to choose whether an identical file may be skipped, not Write to always compare. The Preferences window's OK is a deliberate save and should keep writing every time, so I'll add a leaveSameFile field to PrefsWriteOptions. Prefs_WriteFile sets it; the window path leaves it at its default. The check runs after FileText has built the bytes and before MakeFolder, so a skipped write touches nothing. For the comparison I check QFileInfo first: if the path is not a regular file, or its size differs from the text length, it cannot match and there is no need to read it. Otherwise I read it with FileReader::ReadAll and compare bytes. If reading throws, I treat it as "does not hold exactly" and fall through to a normal write. That way an unreadable file gets replaced rather than reported as an error by a check meant only to save work.

Edge cases: no file at all must write. A file that differs in just one value, such as LateralLength, must write. Same bytes with leaveSameFile off must still write. Skipping returns true with no error, just as a successful write does.

The test is data-driven over four rows: the same text, a value that differs, no file yet, and the same text with the option off. Each row with a file there prepares it on disk through Write itself, so the bytes match exactly when they should. It wraps the call in a counting Fault with no injected failure, to see whether any write reached the disk, and compares that with the expected flag. In every row the file must end up equal to FileText(prefs, o). When no write happened, it must also equal the bytes from before.